Today the only way to load a pattern file is through the "Spel openen" dialog. Dragging a pattern file from a file manager onto the window does nothing. I want a single local file dropped on the window to open exactly as if it had been chosen in that dialog: same world, same picture, same error message on failure. If a run is going, it should stop. Anything else dropped should be refused: a folder, a web address, plain text, or several files at once. The source file must never be deleted, even when the drag proposes a move.

OpenGame runs the dialog, processes pending non-input events, takes the first selected path, and then calls ReadPattern on it. When ReadPattern fails, it shows an OpenErrorText message through ExtMessageDlg. The reading and the error reporting are inline after the dialog, so nothing else can reuse them. The window also never accepts drops. I'll move the read-and-report part into its own OpenGameFile(Path). OpenGame will call it, the drop will call it, and so will the command-line start file, which opens on first expose through OpenStartFile. All three then behave identically, and the tests can compare a drop against "Spel openen" directly.

For the drop handlers I need one rule shared by dragEnterEvent, dragMoveEvent and dropEvent. The mime data must hold exactly one URL. That URL must be a local file with a non-empty path, and the path must not be a directory. The drag must also offer Qt::CopyAction, and I always set the drop action to copy. We only read the file. If we accepted a move, the file manager would delete its original, and a Shift-drag typically proposes a move. A small helper that checks all of this, sets the action, accepts, and returns an optional path covers all three handlers. The window also needs setAcceptDrops(true) in FormCreate, and the header needs the three overrides.

In dropEvent I call StopRunning right away, the same way the open command stops a run. The actual open waits for a QTimer::singleShot(0). The source program blocks until the drop completes, so a modal error dialog raised inside dropEvent would leave it hanging until the user dismissed the dialog. Deferring the open also means the error appears after the event returns. The lambda captures the path by value, because the event's data will be gone by then.

Tests should drop onto the picture with Shift held, offering copy and move, and sending both enter and drop to the window handle. The first group checks that a dropped glider, a refused rule, and a drop during a run give the same world, texts and error as "Spel openen". The second checks that a folder, a web URL, text, two files, or a drag that offers no copy are all refused and change nothing. The tests should also confirm that the reported action is copy.